Each control's class name is written down twice: once in the class description that lists its form properties, and again as a hard-coded string in its ClassName override, sometimes through a separate static name helper as well. Nothing keeps the two in step, so renaming a class or adding a new control can leave ClassName reporting a name that differs from the one form descriptions use. I want ClassName on every control, forms included, to report exactly the name held in that class's description. The enum name tables for property parsing are also verbose and should read more compactly.

Right now TControl::ClassName returns the literal "TControl" and TWinControl::ClassName returns "TWinControl". Both are defined inline in the header. Each also has a static Class() that builds a TControlClass, and that object carries a Name(). The concrete controls, TPanel, TLabel, TButton, TListBox, TMemo and TSplitter, each have a StaticClassName returning its own literal, and ClassName forwards to it. TForm::ClassName uses the form class's name when FormClass() gives one, and otherwise falls back to StaticClassName(). So every class name lives in two places, and only convention keeps them equal.

The fix is to take the name from one place. The description object already has the name, and Class() hands back a function-local static, so ClassName can return Class().Name().c_str(). I considered the other direction: keep StaticClassName and feed it into the description. That would still leave a helper per class that serves no other purpose, and the description is the thing that form loading actually matches against. For TControl and TWinControl I define ClassName in the source file next to Class(), because the header only declares Class(). The concrete controls can stay inline in their header, since calling a declared static is fine there. TForm falls back to its own Class().Name() when there is no form class.

The one point that needs care is the returned pointer's lifetime. c_str() is only good while the string lives. That holds if Name() returns a reference to a string stored in the static TControlClass. It would not hold if Name() returned by value. I still need to check the signature of Name() before relying on this. I also need to find any remaining callers of StaticClassName, probably in registration or factory code, because removing the helper breaks them. They should move to Class().Name(). The virtual override in each subclass has to stay: the base version calls its own static Class(), so without the override a subclass would report the base class's name.

While I'm in these tables, the enum name lists for Align, Cursor and Font.Style each spell out std::vector<std::pair<const char*, T>>. I'll use a short alias such as EnumNames<T> for that type and pack the pairs more tightly. The form's Position and BorderStyle tables get the same treatment. The entries and their values stay exactly as they are, and Font.Style still passes a static table to r.Set, so parsing should not change.

A test should check that ClassName() equals Class().Name() for each control type, including TControl, TWinControl, and a form both with and without a form class. It should also check that the pointer is still readable after other descriptions have been built. Separately, parsing each Align, Cursor, Font.Style, Position and BorderStyle name should still give the same enum value as before.